When a release is rebuilt with the same part names but different contents, a resumed download still treats its finished parts as good. The join then fails, and each attempt names and refetches only one bad part. Changed parts should be detected and fetched again in a single Download.

Today `PrepareDownload` calls `KeepChecksums` right after opening the version folder, so the new checksum list takes the old one's place. The resume state's done flags were earned under the old list, and nothing compares the two. A changed part stays marked done until `MergeParts` hashes the joined installer. At that point `SpoiltPart` stops at the first mismatching part, deletes and unmarks it, and asks for another click. A rebuild that touched several parts needs one run per part.

I will add `ClearChangedParts`, called after `IsSafeIndex` and before `KeepChecksums`, and only when checksums are `Present`. It reads the earlier list from the version folder. For each done part that the new list covers, it clears the flag if the digest differs or is missing. With no earlier list it hashes the part's file once instead. If any flag changed, it saves the resume state before the list is replaced, so a crash between the two cannot hide the difference. A failed save shows a message and stops.

`MergeParts` should also collect every spoilt part rather than the first, as a fallback. A test should build four parts, corrupt two of them, and check three things: both paths are named in one message, both are unmarked and deleted, and the others stay done.